The landing pad looks broken in the scene. Its texture has seams every 64 pixels and a yellow dashed stripe, and these kink wherever the pad's texture coordinates jump between triangles. The pad should look like plain concrete, with nothing along a row or column that could show a break. A test should keep it that way.

PaintLanding today builds a fractal grey base and then darkens seam lines where x % 64 < 2 or y % 64 < 2. It also paints a yellow stripe for x in [120, 136) that is on in alternate 24-row bands. The pad's tabled texture coordinates are not continuous from one triangle to the next, so any straight feature in the picture jumps at those edges. Nudging coordinates or shifting the stripe cannot fix this, so the markings have to go. I'm replacing them with directionless concrete: a large-scale mottle at Fractal(x, y, 4, 3, 51), a small grain at a higher frequency, rare dark and light specks from Hash, and a slightly narrower per-pixel jitter than before. That keeps the surface from looking flat.

The test reads Landing.bmp and averages the summed RGB of every row and every column. Each average divided by the whole-image mean must be within 0.04 of 1. A seam, stripe or grid would pull some rows or columns away from the mean, while isotropic noise averages out. The tolerance has to pass real mottle and fail a two-pixel seam at 0.6 brightness.